Two MATCH runs currently come out wrong. First, if I arm MATCH while the host is stopped and playback then begins in a locked section (often the song's opening), nothing gets measured. When the lane moves on to the unlocked section I armed, it still isn't measured. It should behave like pressing MATCH on a locked section: wait, then measure the first unlocked section that becomes current, and leave every other result alone.

Second, if the host holds back one side's track for part of a run, by suspending it or deactivating and reactivating it, the Vocal and Inst levels cover different stretches of the timeline. The gain and the length shown are then wrong. The result should cover only the span both sides actually heard.

In `makeArmedSectionStart` the start resolves to the section that is current at play time. If that section is locked, the function simply returns. It stores no run and sets no flag, so the armed run dies there. When automation later moves the lane to B, there is nothing left to follow it. Pressing MATCH on a locked section already holds the run open through `runHeldOpen`. The fix for the armed start is to set that same flag before returning, rather than inventing a second waiting state. Then the existing held-open path decides when the run reaches an unlocked section and measures from that block on.

The second problem comes from each side counting from the moment its own audio thread first saw the start. If the Inst track gets no blocks for the first 2 s, the Vocal's history holds 2 s more than the Inst's. Comparing them from index zero matches the first 3 s of one side against the other's. Truncating to the shorter list is not enough, because the extra items are at the front. The fix is to record where each side's run began on the host timeline, via a `timelineStart` stored when the side finalizes from its run timeline. The processor also needs to pass the block position into `measureOwnSide` and `measureInstSide`. The side that began first then drops its leading items to the nearest 100 ms frame, and both lists are cut to the same count before the result is taken over. Holding one side's result back until the other catches up is an option, but it can't repair data already gathered.

Edge cases matter here. If the host gives no position, loops or seeks during the run, or the transport stands still, the timeline is not trustworthy. In those cases both sides should count from their starts, as they do today. The skip must be clamped to the list size so an empty span doesn't underflow. Deactivation followed by `prepareToPlay` must also still leave the reactivated side joining the run rather than abandoning it. That path probably needs a look in `beginInstSideRun` and `beginOwnRun`, where the timeline is reset.

The first test arms MATCH on B with +9 dB stored. It then locks A, moves the lane to A and starts playback with a louder Vocal. For a second, nothing should be measured and the run should be held open. After the lane moves to B, the section hold is 120 ms, so measuring must begin exactly on the twelfth 10 ms block. Only from that block on is audio recorded as the reference. After stop, A and all other sections keep their results, B gets the recorded levels with a gain near 3 dB, and the button returns to "MATCH TO INST".

The second test needs a helper that feeds only the Inst, alongside the existing Vocal-only feed. Its cases cover a late Inst and a late Vocal, held back by suspension or by `releaseResources` followed by `prepareToPlay`, across LUFS and both RMS modes. During the lone 2 s the side playing alone plays 10 dB louder than later, so any leakage of that span shows up in the gain. The reference levels come from libebur128 fed only the shared 3 s.

For LUFS, self, partner and gain must match those references. In every mode the gain is 10 dB and reaches the output. The analysis length is 3.0 s, the two histories have equal size, the status reads "Learned in 3.0 s", and the chart length is 3 s.